A product's setup program should carry not only a version resource built from the script's facts but also the files of the script's skin folder, replacing the stub's own skin. Today only the version is put in, so a product cannot restyle its installer or the uninstaller beside it.

Today ProductResources takes the script and the stub path and returns a list of resources. ProgramResources in the packer then drops every stub resource whose type and name match an entry in programResources and appends that list. This works for a whole version resource. A skin, though, probably needs to replace or join individual entries among the stub's existing resources, and that depends on what the stub already holds. Working that out from a path inside ProductResources would mean reading the stub a second time. I would rather let the product side edit the list the packer has already read.

So PackOptions gets a callback, editProgramResources, that receives the stub's resources after the old package resource is gone. The header turns into ApplyProductResources(script, resources), which edits in place. It no longer needs the stub path or the filesystem include. The packer's SameSlot merge goes away. The callback may throw FileError, and the header comment should say so for the skin files as well. The build command and both tests switch to the lambda form. The packer test should pin down that a slot replaced by the callback reaches both the setup program and the added uninstaller. The version test should still find the product's file properties in both.